The batch window's frame list leaves out every .ztframe file that cannot be read. That includes sound frames that only failed because memory ran short, so a good frame silently vanishes from the choice. Such a frame should stay on the list, shown by its file name, with a tooltip telling the user why it has no picture. Damaged files should still be left out.

ReadFrameInfo today catches EZantError and std::bad_alloc and returns false for both. FillFrameList skips any file that returns false, so it cannot tell a broken frame from a sound one that found no memory while its file or thumbnail was read. Memory shortage is not a property of the file, and the job reads the frame again when it runs, so dropping it is wrong. I could return a tri-state from ReadFrameInfo. Instead I add an optional QString* out parameter that defaults to nullptr. Callers that don't care stay unchanged, and the caller that does care gets the user-facing wording in one step.

In the catch, I widen to std::exception. I classify the failure with LoadFailureOf, and only when it is TLoadFailure::NoMemory do I fill the text from UserErrorText. This assumes the EOutOfMemory exception also maps to NoMemory, which is probably true but worth checking. The header comments on both FillFrameList and ReadFrameInfo need to describe this.

In FillFrameList, a no-memory entry is added under its completeBaseName, with no icon and a ToolTipRole holding the text. It must still be appended to FFileList so the indexes stay aligned. A test should check three cases: a damaged file stays excluded, a no-memory file is listed with its tooltip, and the indexes match the file list.